The `make_corpus --photo-png` option writes its 3000 by 2000 photo as a PNG with 16 bits per sample. That is not what ordinary photo PNGs look like. The corpus should instead contain a plain RGB photo PNG, so that tests and measurements built on it reflect typical input.

Right now PhotoPng builds the photo with Photo(3000, 2000, 5) and passes it through FreeImage_ConvertToRGB16. It saves that deep copy as the PNG, then unloads both bitmaps. Every run that uses this file therefore goes down the 16-bit route, probably through SixteenBitRows and the sample loader rather than the ordinary bitmap path. That is why the photo case is not representative. The fix is to save the bitmap from Photo directly and drop the conversion and its extra unload. The usage comment at the top also changes to say "one 3000 by 2000 RGB photo PNG".

I am not adding a separate deep-PNG flag. If something still needs 16-bit PNG coverage, I will check whether existing tests rely on this file being deep and move them to their own input. I also need to confirm that Photo really returns 24-bit RGB, since the new comment depends on that. A test should check that the generated file loads at 3000 by 2000 with 8 bits per sample and takes the standard bitmap path.